The helpers that place the suite's controls (frames, command buttons, parameter rows, labels, text boxes, file-name labels) take a QRect that secretly holds twips. Only a header comment says so. Nothing stops a pixel rectangle from being passed by mistake. Callers that already hold their layout as TwipsRect must also repack each value into a QRect first. I want these helpers, and the simulator's file-choice helper built on them, to accept twips rectangles as their own type. Then a pixel rectangle cannot slip in, and the design tables can be passed straight through.

Each builder here (addFrame, addCommandButton, addParameterBox, addLabel, addTextBox, addFileNameLabel) now takes a const QRect& and calls a file-local pixelRect. pixelRect pulls left, top, width and height out of the QRect and hands them to rectFromTwips as four separate integers. The header comment carries the convention: "A QRect argument holds twips". So the unit lives only in prose. A QRect in pixels and a QRect in twips look the same to the compiler, and mixing them up would place a control at roughly a fifteenth or fifteen times its intended place without any warning.

The codebase already has TwipsRect, with fields left, top, width and height. MenuMainWindow keeps its design in it. That window currently has its own qRectOf to turn each TwipsRect back into a QRect just to call these builders, only for pixelRect to take the QRect apart again. Two conversions cancel each other, and all they do is erase the unit.

I'll change every builder's rectangle parameter to const TwipsRect& and pass it straight to rectFromTwips, taking a TwipsRect. Calls elsewhere then read rectFromTwips({2400, 840, 855, 735}), which suggests rectFromTwips takes a rectangle rather than four integers. The Picture1 call in MainWindow needs bracing for that. pixelRect becomes pointless and goes, and so does qRectOf in MenuMainWindow, whose calls then pass design.frame, design.scaleButton and the rest directly. I prefer this to keeping QRect and only tightening the comment, or adding a wrapper next to pixelRect, because only a distinct type lets the compiler reject a pixel rectangle. I also prefer it to keeping an overload that takes QRect, which would leave the old door open.

The header drops QRect and includes "canvas/twips.h" instead. Its comment now says controls are placed at a TwipsRect. SimulatorWindow::addFileChoice forwards its button and label rectangles to addCommandButton and addFileNameLabel, so its declaration and definition switch to TwipsRect too, and its header swaps the QRect include the same way. In MainWindow, the Corner struct's twips member and the places array of the point-coordinate boxes become suite::TwipsRect. Their brace initialisers such as {1920, 600, 495, 255} keep working only if TwipsRect aggregates in left, top, width, height order. I should confirm that order in the header, because a different field order would compile and quietly misplace everything. Any other callers still passing QRect will stop compiling, and I'll fix each one as the build finds it.

One subtlety is width. pixelRect read QRect::width(), which is right minus left plus one. Rectangles built as QRect(l, t, w, h) report back exactly w, so passing TwipsRect's width field directly gives the same numbers. The geometry of existing controls should not move.

A test should pin that down. Build a frame, a button, a label, a text box, a parameter row and a file-name label at known twips rectangles, and check each widget's geometry() equals rectFromTwips of the same rectangle. Also check that a MenuMainWindow control lands where its design entry says. It is probably also worth a compile-level expectation that a QRect is no longer accepted, though that may live better as a note than as a test.